The till has no notion of VAT. Prices carry no rate at all, and neither the command line nor the journal has anywhere to keep the restaurant's name, address, VAT number and currency, which should head its receipts. I want two things from the command line. First, a way to tell the till which VAT rate prices contain when the menu gives none for an item. Second, a way to show these restaurant settings from the journal, all of them or one, and to set one. Bad rates and unknown settings should be refused with a clear message.

At the moment the argument parser knows the till's own options: the menu file, the journal, --no-journal and the demo flag. It also knows subcommands for the menu, import, days, report, summary, receipt, export and verify. Every one of these except menu and import gets the journal option from a shared loop in defineCommands, and carryOut sends each parsed subcommand to its handler. Nothing carries a VAT rate, and nothing reads or writes restaurant settings, even though the journal is gaining a setting table and the till request now has a vat field in hundredths of a percent.

For the default rate I'll add a --vat option to the till itself. I'm using add_option_function so the text goes through parseVatRate once and the request gets the integer, not a string to convert later. A CLI::Validator that also calls parseVatRate checks the value first, so dereferencing the optional in the callback is fine. The validator's message spells out the accepted form, a percent from 0 to 100 such as 19 or 7.7, much as the menu reader's message does. This matches how plainNumber already validates numbers in this file. The help text says the default is 0, which agrees with the request's default.

For settings I'd rather not add a subcommand for each key, or separate get and set verbs. One "settings" subcommand with a single positional that collects a vector covers all three uses. No words shows every setting, one word shows that key, and more words set the key to the rest joined with spaces. So the address can be typed without quoting. The handler, settingsCommand, lives with the other till start-up code. Checking the key and the value is its job, so the parser only collects words. The subcommand joins the journal-option loop, and carryOut sends it on when it has been parsed, next to import.

defineCommands is getting long, so I'll move the menu and import definitions into a defineMenuCommands helper that fills a Commands passed to it. Behaviour stays the same, because those two still set up their own options exactly as before.

Edge cases. A rate above 100, a negative one, one with more than two decimals, or text that isn't a rate has to fail in the parser with the validator's message, before the till starts. A comma decimal on the command line probably isn't accepted, because the validator calls parseVatRate with only the text. That is worth checking against its default separator. For settings, an unknown key is refused with the list of known keys, even when no value is given. Several value words are joined with single spaces, so any extra spacing between them is lost.

Tests should check that --vat 7.7 reaches the request as 770 and that --vat 101 and --vat abc are rejected with the message. They should cover settings with no words, with one key, and with a key plus several words, confirming the stored value is the words joined. An unknown key should return the bad-menu status. They should also confirm that settings accepts --journal like the other reading commands.